The sources, and the tests in particular, do not follow one consistent layout. Some places pack long string tables into dense rows, others use hanging wraps. Access specifiers are half-indented, and short `if` bodies sit on the same line as the condition. Each editor or formatter run therefore churns unrelated lines, which makes reviews noisy. I want the whole tree, including this test file, brought to a single agreed style. The result should be text-only: no test expectation, command line or behaviour may change, and future formatter runs should leave the files untouched.

This test file builds command lines for the host binary and checks its output. It holds an `Exports` table of the plugin entry-point names, from `PSEgetLibName` through `getHinstance`, packed several to a row and closed with a trailing comma. The script test builds the `bad` and `unknown` commands from `SPU_HOST_PATH`, `SPU_PLUGIN_PATH` and the scratch directory. It wraps those expressions in a style where the `status` argument, or even part of the path concatenation, lands on a continuation line aligned under `run(`. Nothing about the logic is wrong. The problem is that the layout disagrees with how the rest of the tree is being formatted.

The cause is that the project has no single enforced formatting configuration, so files drifted. The other sources being reformatted alongside show the target rules. Access specifiers move to column zero. Every `if` body goes on its own line. The brace of an immediately invoked lambda joins its opening line. The nested conditional chain in `missingExport` is realigned so that its `?` operators line up. For this file, the trailing comma in `Exports` probably makes the formatter lay the list out one element per line. Breaking right after `=` lets each `run(...)` call fit on one continuation line instead of splitting mid-expression.

I could hand-edit only the lines that look worst, or keep the dense table by dropping its trailing comma. Either way the next automated formatter run would simply undo the work. Applying the formatter uniformly across all affected files is the only approach that stays stable. It also keeps the `Exports` list readable, because each name gets its own line, which makes later additions show up as single-line changes.

The edge cases are all about semantics staying identical. The concatenation order in the rewrapped `run` calls must stay exactly `SPU_HOST_PATH + " script " + SPU_PLUGIN_PATH + " " + dir + "/bad.txt"` (and `/unknown.txt`), with no spaces gained or lost. Expected substrings such as `"bad.txt:2:"` and `"unknown.txt:2: unknown command 'frobnicate'"` must not be touched. The `Exports` array must keep every name in the same order, with none duplicated or dropped, since the tests probably iterate over it to check the plugin's symbols. The other files need the same care. The `if`/`return` splits and the `<< report` continuation must not change control flow.

For verification, the existing suite is the pin. The host script test, the tools test and the end-to-end plugin session tests should pass unchanged, because any accidental edit to a string or condition would surface as a failure. Beyond that, running the formatter a second time over these files should produce no further changes. A formatting check in the build would keep the tree from drifting again, but that needs a look at how the build is wired before I add it.